On the Calendar form, the Start and End date-time entries swallow the window's keys. With the focus in either one, Escape does not step back out of the form, Control+1 to 5 do not switch tabs, Control+F does not jump to the search field, and Control+Q does not close the window. Every other entry on the form passes these keys on, so a keyboard user who lands in a date field is stuck there. The date entries should behave like the rest of the form. Typing, F4 and Alt+Down, which open the picker, must keep working in them as they do now.

Right now DateTimeEntry derives from RoutedEntry<QLineEdit>. Its RouteNamedKey opens the picker on F4 and Alt+Down and leaves every other key to the entry. Unlike the kit's other entries, it takes no key hook, so it has no way to hand Escape or the global shortcuts to the screen. The window's own fallback does not rescue these keys either: a line edit counts as a widget that keeps its named keys, Escape among them, so a key the date entry ignores does not become a back step at the window. That explains why the date fields are the one place on the form where the window's keys die.

The window-level fallback is the wrong place to fix this. Loosening it for line edits would change every entry in the program. The better route is to make DateTimeEntry a HookedEntry<QLineEdit> like its siblings. F4 and Alt+Down stay handled first and never reach the hook. Every other named key goes to the hook, then to the entry. The calendar screen then has to register both entries the same way it registers its other fields, through AddGlobalShortcuts and AddEscapeHandler. I still need to check the calendar screen's setup code for where those calls go. The header's usage example should show those two calls, and its comment on RouteNamedKey should describe the new routing.

A few edge cases matter. Opening the picker must not fire the hook. After the picker dialog is rejected, the form must still be shown. Control+F has to move the focus to the search field so that the typed text lands there and the date text stays untouched. Escape from the entry must close the form and bring back the list view.

The test should pin all of this down for both entries. For each one it should retype a date, open and reject the picker with each of F4 and Alt+Down, and then cycle through every tab with Control plus a digit. After each other tab it should return to Organize with Control+3, and once the cycle is done confirm the form is still up. Then it should check that Control+F focuses the search field, that typed text lands in the search field, that the date text is unchanged, and that Escape hides the form. Finally, Control+Q from the End entry should leave the window no longer visible.